Two tests in the Movie fixture each set up the same precondition by hand. Both need an old 6.0.79 player installed and its control file held open, mapped as an image, so the installer cannot delete it during the test. The preinstall-and-hold steps are copied into each test, and only one copy carries the comment explaining why the file is held. I want this setup to live in a single place in the fixture, with the explanation kept beside it. New locked-player tests should be able to reuse it, and the two existing tests should keep behaving exactly as they do now.

Today, LockedOldPlayerUpdatedDuringInstallationAsksToRestart and LockedOldPlayerAndMovieItCannotPlayInstallWithoutTheWindowThenAskToRestart both start the same way. They call ASSERT_TRUE on PreinstallPlayer(StandinControl("6.0.79")), then call LoadLibraryExW on PlayerControl() with DONT_RESOLVE_DLL_REFERENCES and keep the HMODULE so the file stays in use. Only the first test has the comment saying why. I'll move the sequence into a fixture member that returns the handle, and put the comment there: the file cannot be deleted while the test runs, and FreeLibrary releases it.

The catch is gtest's ASSERT macros. They return from the current function, so they only work in functions returning void, and a helper that returns HMODULE can't use them. Inside the helper I'll use EXPECT_TRUE on the preinstall and EXPECT_NE on the handle, and return it. Each test keeps its own ASSERT_NE(held, nullptr) after the call, so a failed load still stops the test before it goes on. One behaviour does change. If the preinstall fails, the test no longer stops right there. It records the failure and still tries the load, and in practice probably stops at the caller's null check. That is acceptable, because the test is already marked as failed. The alternative is a void helper with an out-parameter, which would keep the assert but reads worse at every call site.

The tests themselves don't change, and each one remains responsible for calling FreeLibrary on the handle it gets back; I should check that both still do this on their paths. The tests already check the precondition and the restart behaviour, so nothing new needs pinning down. Both tests just need to pass as they did before the move.